The list of retention agents (holders) sorts by plain byte order, so names with accents or eñes end up out of place, after Z or away from their neighbours. It should follow Spanish alphabetical order, as the new declaration list's agent filter now relies on it.

Right now SqlPadron orders by SUXA_TITULAR_NOMBRE and then SUXA_NRO with no collation. On SQLite that means binary comparison, so "Ñandú" or "Álvarez" sort after every unaccented name, which is wrong for a Spanish reader. The declaration search window fills its agent combo from this list, and a test there checks Spanish order, so the order now matters more. I'll add "collate ESPANOL" to the name key. The registry number stays as the tie-breaker for holders with the same name.

A collation named in SQL only works if the connection registers it. So PrepararConexion also has to call a registration routine next to RegistrarFuncionesTexto, and fail with a clear message if that call fails. Otherwise the query errors out with "no such collation". Tests should pin accented and ñ names between their plain neighbours, and equal names ordered by SUXA_NRO.